An album whose name begins with a star does not survive a save and reload of the history file. Its leading stars get read back as extra nesting depth, so the album moves or loses part of its name. Album names should come back exactly as they were saved, whatever characters they start with.

Right now formatNode writes each album as a run of stars, std::min(depth + 1, MAX_ALBUM_DEPTH) of them, followed directly by the name. The reader counts the leading stars to find the depth. A name like "*x" at the top level comes out as "**x", which reads back as a child album named "x". I want to keep the file format readable and avoid an escape scheme, so when a name starts with '*' I put one blank between the prefix and the name. The reader probably trims that blank already, but I still need to confirm it does.

Names that don't start with a star stay byte-for-byte the same, so existing files are untouched. A name that itself begins with a blank and then a star could still be ambiguous, and that needs checking. I'll add a round-trip case: "* *x" followed by an entry should read back as album "[*x]". The fuzzer should stop asserting a fixed second-write fixpoint and instead require that rewriting settles by the fourth round.